Menus that pop up over the editor, such as the find menu, should have a clear grey edge so they stand out from the white text area behind them. Today the tests only check that most of a menu is its background colour and that some text is black. Nothing checks the edge, so it could disappear without any test noticing. The menu tests also repeat the same setup for showing the window, popping up the menu, grabbing its image and hiding it. I want the edge pinned down on all four sides for every menu the tests cover.

Right now menus_drawn_in_the_menu_colours and the active-item test each do the same steps by hand. They show master, wait for it to be exposed, pop the menu up at a point 100,100 inside it, wait for the menu to be exposed, grab it to a QImage and hide it. The active-item test also presses Down and compares activeAction() with the first action before it grabs. The first test counts pixel colours and requires the background colour to cover more than half the image and black to appear at least once. It says nothing about the border. An edge in the same colour as the background, or no edge at all, would still pass. Where the edge gets drawn, the style or a stylesheet, still needs a look. The test should only judge the pixels.

I'm moving the shared setup into one private helper that takes the menu, a flag for pressing Down, and an optional out-pointer for the active action. I can't put QVERIFY inside the helper, because a failed check there would only return from the helper and the test would carry on. So the helper returns a null QImage when either window fails to expose, and each caller checks for that itself. The active action comes back through the pointer for the same reason: the QCOMPARE against actions().front() has to stay in the test slot. It is read after Down and before the grab, the same order as today, so the image still shows the highlighted item.

For the edge I'll sample the middle of each side: column 0 and the last column at half height, and row 0 and the last row at half width. Each must equal exactly 0xa0a0a0. Midpoints keep away from corners, which a style might round or shade differently. They also stay clear of item text, because they sit on the outermost pixel of the grab. The existing background count keeps using pixel (1,1), just inside the edge, so adding the edge does not disturb it. Because this relies on grab() including the frame, I'll keep the check at the outermost row and column rather than looking deeper inside.

The data rows stay as they are, so the find menu and the others are all covered. I'll update the comment above menus_drawn_in_the_menu_colours to describe the edge. Two other test files are moving their dialog polling into a shared helper in the same spirit. This file only needs its own small helper.